Our Linux Win32 layer funnels every wait, SetEvent and handle lookup through one process-wide kernel lock. That lets a time-critical thread stall behind ordinary threads. The layer also never marks a mutex abandoned when its owner thread ends. The wait machinery is being reworked for real-time use, so we need tests that pin down the Windows behaviour the rework must keep. Blocked waits must wake with the right index and take only what they name. Wait-all must take mutexes together. Auto-reset events must never lose or double a wake-up. Abandonment must be reported. A closed handle must not disturb a wait already in progress.

Today the kernel keeps one global lock, KernelLock(), over every waitable state. A waiter sleeps on a condition variable, and WakeWaiters notifies each waiter. The handle table sits behind a plain std::mutex. The mutex object only counts and records its owner. Its comments say outright that a mutex whose owner thread ends is not marked abandoned. That design is simple, but a time-critical thread can wait behind anyone who holds the lock. The rework gives each object its own priority-inheriting lock and each handle-table slot its own lock, and has threads link nodes of a per-thread wait record into the objects' waiter lists. With no single lock ordering everything any more, the easy correctness we had is gone. That is why this test file needs much more coverage first.

The risks are specific. A wake-up can be lost between a waiter checking an object and going to sleep. A wait-all can take its objects one at a time instead of all together. One auto-reset SetEvent can satisfy two waiters. The BlockedWaitsWakeWithTheRightResult cases cover waking with the right index and taking only what is named:
- one event listed three times in a single wait;
- a wait-any of 64 woken by the last event;
- a wait-all of 64 that completes only when the last event is set;
- a wait-all of three events set out of order;
- a wait-all that must leave an event it does not name still signalled.

For that last case I check pool events 0 to 31 afterwards with a bitmask. A Sleep(20) before setting usually lets the thread block first. The expected result is the same either way, so the test is not timing-dependent.

For lost wake-ups I use thousands of ping-pong round trips over auto-reset events, run once at normal priority and once with the answering thread time-critical, because priority changes how the race interleaves. A lost wake-up shows up as a hang, not a wrong count. The stop event is listed first so it wins over a pending ping. A separate test has four threads share one auto-reset event, and each SetEvent must be answered by exactly one of them. A final zero-timeout wait on the taken event must time out, which proves no set was consumed twice.

For wait-all atomicity I run four threads against two mutexes. Two use wait-all in opposite orders, one takes the mutexes singly in a fixed order, and one uses wait-any. If a wait-all takes one mutex and then blocks on the other, it can deadlock against the reversed wait-all. If ownership is handed out twice, the holder counters catch it. Each thread returns its count of failures as its exit code.

Abandonment is new behaviour, so the tests pin what Windows does. The next wait that takes the mutex returns WAIT_ABANDONED_0 plus the mutex's index. The waiter then owns the mutex as usual, including recursively. The abandonment is reported once only. A ReleaseMutex past the count fails with ERROR_NOT_OWNER. I cover two paths: a wait made after the owner has already ended, and a blocked wait-any whose mutex sits at index 2 behind two idle events. The mutex has to outlive its handles while owned, which is probably why it holds a self-reference in the new code.

Lastly, the object must outlive a closed handle while a thread waits on it. For an event, closing one handle must still let a second named handle wake the waiter. For a thread, closing the very handle being waited on must still let the waiter see the thread end. With slot-level locks that copy a shared reference, the wait holds its own reference, and the test confirms that.